When two workstations store or undo goals for the same product at the same moment, each reads the goal list and works out goal numbers, percentages and the closing "Entrega de producto" goal from what it read. The other workstation can change that list before the first one writes, so the numbering and the closing goal can come out wrong. Storing a goal and pressing "Deshacer" should each act on the goal list as it stands for the whole user action. A second workstation should wait and then see the result.

Right now GoalEntry::storeGoal writes the product and then reads the existing goals to place the new one. GoalEntry::undo starts from ADOQhito->rowCount() and drops the last goal, or the whole product when only the closing goal would be left. Goal numbers here do not come from newNumber. The product's goals keep their closing goal last, so both routines renumber and recompute percentages themselves from the rows they read. Nothing stops another workstation from storing or undoing goals in t_hito between that read and the writes that depend on it. That is the race.

The store layer already has the lock I need. Connection::lockForNumbering begins the action's write transaction with the table locked against numbering and against other workstations' writes until the action ends. newNumber uses it through a friend declaration. I don't want to push the goal logic through newNumber, because its Highest rule doesn't express "closing goal stays last". So I'll add a small free function, lockForOwnNumbers(connection, table), next to newNumber in the numbers header. It is a friend of Connection as well and simply takes the same lock. Its comment says it throws StoreError outside an action and for a table the database lacks. I need to check that lockForNumbering really raises those errors itself, because the wrapper adds no checks of its own.

In GoalEntry I'll add a private lockGoals() that calls lockForOwnNumbers on t_hito. I'll call it first thing in both storeGoal and undo. Putting it at the top matters. In storeGoal it has to come before writeProduct and before any read of the goal rows. In undo it has to come before the row count, or the count could already be stale. It also runs on the early-return paths, such as StartAfterEnd or an empty list giving Undone::Nothing. That is harmless: the lock just lasts until the action ends. One open question is whether ADOQhito already holds rows read before the lock. If it does, undo could still work from an earlier read, and I should confirm that it is refreshed inside the action.

Because the lock now requires an open user action, every caller of storeGoal and undo must run inside one. The window code that calls these probably already wraps user actions, but that still needs a look. The test class calls entry->storeGoal and entry->undo directly, so those calls would now throw. In the fixture's store() helper I'll open an ActionScope, call storeGoal, commit, and return the outcome. I'll add a matching undo() helper that returns the Undone value. Then I'll replace every direct entry->undo(key) in the test slots with it: the last-goal removals, the cases that give Nothing and Product, the percentage recompute after undo, and the case whose goals are numbered from 0. That keeps each call a separate action, which is how a user would make them, and commits the writes the assertions read back.

The existing expectations shouldn't move, because locking changes no results. The goal strings, the row counts of ADOQhito and productRows, and the pro_municipio check should all stay as they are. If any of them shift, the lock has disturbed the transaction or the reads. That is exactly what these tests should catch.

A separate test should pin down that storeGoal and undo throw StoreError when called without an action. It would be even better to have one where a second connection tries to write to t_hito while an action holding the lock is open, and has to wait. Whether the test harness can open two connections is something I still have to look into.